A press on the canvas controller records the surface history itself when the document has surface history turned on. It then tells the host afterwards. Recording history belongs to the host, which runs it as a command. The controller should only report that a selection edit is starting and record nothing itself.

Right now `CanvasController::press` checks `doc_.surface_history`. When it is set, the controller calls `new_history_item` with kind `kHistorySurface` and the description "Selection Map Edit". If that succeeds it calls `host_.history_recorded()`. So the controller both writes into the document's history and depends on the history header. That duplicates what the host should own. The host probably wants to record the surface as a command, so the check for whether the document records surface changes should live there too. I'll replace `history_recorded` on `CanvasHost` with `selection_edit_starting`. `press` will call it on every press with no condition, and the host decides whether to record. I'll also drop the history include.

Every implementer of `CanvasHost` needs the new override, and the test host is one of them. The test should confirm that each press, whatever the tool, bumps the host's counter. It should also confirm that `doc.history` stays empty even when `surface_history` is on. The host-side recording still needs a look wherever the real host implements it.